Two things are missing today. First, the "High Quality Images" toggle has no effect on how frames draw. With it on, frames should draw from the full photos at any preview quality. Changing the preview quality should also switch frame drawing between full and reduced images and repaint everything. Second, saved projects carry no preview picture for open dialogs and file managers to show. A template's preview should show its empty frames.

At present setPreviewQuality only stores the quality in m_previewQuality, writes PreviewQuality and HighQuality to the settings, and, when asked to repaint, invalidates the frames and sends EverythingChanged. Nothing tells the renderer whether it should draw from full images, and no high-quality-images state exists on the document. saveDocument hides page segments and writes the file without ever setting a preview image on the frames. I am adding the photo image store and the collage renderer to CDocServices so the document can reach them.

Full resolution should be on whenever either input calls for it: the quality needs full images, as RenderQuality::previewUsesFullImage says, or the toggle is on. I recompute that OR in both setters rather than letting one overwrite the other, so turning the toggle off at "very high" quality keeps full images. setPreviewQuality also passes the quality on through RenderQuality::setPreviewQuality. When it repaints, it has to invalidate the renderer's cache as well as the frames, or cached reduced images would stay on screen. setHighQualityImages returns early if nothing changes. Otherwise it always invalidates the renderer and updates the views, because the toggle is a user action.

For the save preview, I render at the canvas size with isTemplate() passed in, so templates show empty frames. The comment says the preview is drawn from the file's current state. I do it after hidePageSegments and before CProjectFile::write so the file carries it. Tests should check the full-resolution flag for each pairing of quality and toggle. They should also check that a save sets a preview, and that a template's preview has empty frames.